In the dynamic thread pool, work posted while an idle worker already has pending work to pick up can end up queued behind a busy worker, even though the pool is still below its maximum thread count. Each posted unit should start promptly and not wait for a long-running job to finish, as long as the pool can still grow.

Today Post compares the number of wanted workers against waiting_ + parked_ and creates threads only for the shortfall. That sum counts every idle worker as free for the new post, but idle workers first take the units already in pending_. Take one waiting worker, no extra threads, and two posts of one unit each. The first post sees one idle worker and creates nothing. The second post still sees that same worker as idle, because it has not been counted as claimed, so it also creates nothing. The second unit then sits behind the first one's run while the pool could have grown to its maximum.

I will compute the free capacity before adding count to pending_, as idle minus pending clamped at zero with std::max, and then create threads for wanted minus free, still capped by maxThreads_ - threads. The clamp matters when pending already exceeds the idle workers. The minThreads_ adjustment to wanted stays as it is. I am not tracking per-worker claims, which would be more invasive. A test should use a gated entry with max 2 and min 1. It first posts zero to get the minimum worker, then posts one unit twice. It checks that both runs enter concurrently and that the thread count reaches 2.